The About box carries a second label below the program name reading "Edits the conversion profiles of your devices." It should be dropped, so the box shows only the name-and-version line. That line and the OK button should then be repositioned so the smaller dialog looks balanced.

Right now CAboutDlg builds two labels. The first is nameLabel, placed at dialog units 40, 14 with a width of 119. The second is infoLabel, holding the description text, at 40, 26. The OK button sits at 178, 7, the top of the dialog. Removing infoLabel takes the copy out. If I changed only that, the name would stay near the top and leave empty space below it. So I move the name down to y 23 and widen it to 134, which should give the version string room without clipping. I also move OK down to y 20, so the button lines up roughly with the single text line and doesn't sit above it.

The button keeps its objectName "1" and its default state, so ModalCatcher can still find it and click it. Nothing in the dialog refers to infoLabel by name, so no other code needs to change. The about test already checks the class name, title and label text. It now also saves a grab of the dialog to about.png, which lets someone review the new layout by eye.